The source tree has drifted from the project's formatting rules. Lines run past the column limit, short functions and case labels are wrapped inconsistently, and trailing comments are not aligned. A formatter run therefore produces churn in unrelated reviews. Bring the code back into line so that formatting checks pass cleanly.

In the Result header, the constructors on adjacent lines carry trailing `// NOLINT` comments that start at different columns. The `Result(T value)` and `Result(Error e)` lines have shorter bodies than the `Result(Unexpected u)` line, so their comments sit further left. The same happens in the `Result<void>` specialization. The formatter aligns consecutive trailing comments, so every run wants to move them. Other files have the same kind of drift: calls and conditions that exceed the limit, and one-line bodies that should be joined or split. There is also a stray blank line among the includes.

I'll take the formatter's output as-is and not hand-tune individual spots, since any manual choice would just be rewritten on the next run. Only whitespace changes. The constructors, their `std::in_place_index` choices and their NOLINT suppressions stay exactly as they are. No test is needed beyond the build still compiling and a format check reporting no diffs.